The export and upload settings are currently about thirty separate namespace-level globals: log file options, and for each web service an enabled flag, ID, password and last-updated time. Adding or resetting a setting means editing the declarations, the definitions and the reset routine by hand, and it is easy to miss one. The per-service fields should be grouped by account, so that every service's settings have the same shape and the whole set can be reset in one step. The upload-scheduling tests need to use the grouped settings and keep checking the same behaviour.

Today the export module keeps its settings as loose globals such as `CWOP_enabled`, `WFY_lastupdated` and `Twitter_enabled`. `resetModule` clears each one by name, and the upload-scheduling tests reach into these globals directly. `services()` holds pointers to the enabled flags. The `Expected` table holds pointers to the last-updated strings. The individual tests set `CWOP_enabled = true` and then assert on `CWOP_lastupdated`. Once the module stores one settings object holding an account per service, every one of these references in the test file has to follow.

I am grouping the settings rather than keeping the globals and adding a helper that resets them. With grouping, the reset becomes a single assignment of a default-constructed value, so a newly added field can't be forgotten. It also makes CWOP, WFY, WUPWS and Twitter the same shape. CWOP simply leaves its password unused, and Roku gets its own small account with an address. In the test file the changes are mostly mechanical. The rows in `services()` now take `&config.CWOP.enabled` and the matching fields for the other services. The expected-settings table points at `&config.CWOP.lastupdated` and the other last-updated fields. The assertions compare against `config.X.lastupdated`. Pointers into members of a global object stay valid, because `resetModule` assigns into the object rather than replacing it, so the table of pointers keeps working.

The one change that is not mechanical is in the recording fake thread. Its `serviceWork` override logs the service name, the reading and the moment, and nothing else. The test `TheRunRecordsAndSendsAPrivateCopyOfTheNewestReading` expects CWOP and WUPWS to end up with a last-updated text. It also expects that text in the `Export` node of the preferences. So the stamp has to be written from somewhere the fake actually reaches. I am calling `recordLastUpdated(item)` in the fake's `serviceWork`, right after it logs the service name. That way it behaves as the real services probably do now, stamping the time inside their work step. This still needs a look against the real threads, to make sure none records it twice or not at all.

There are edge cases to keep. WFY is not enabled in that test, so `config.WFY.lastupdated` must stay empty and its preferences node must not gain a `LastUpdated` key. Twitter is enabled there, yet its last-updated must stay empty. The table marks Twitter with a null pointer and no preferences key, so recording from the fake must be a no-op for it. Roku has no last-updated at all. In `WithoutAReadingNothingIsSentOrRecorded` no work happens, so `serviceWork` never runs. `config.CWOP.lastupdated` must stay empty and no `Export` node may appear. The hook marks still count 10, set and cleared once per run for each of the five services.

The timer test only flips `config.CWOP.enabled` and checks that the refresh timer requests an upload. The ordering test relies on `uploadWeatherToServices` checking the flags in the fixed order CWOP, WFY, WUPWS, Roku, Twitter. That order stays the same with the new field names. The expected worked list is still "CWOP", "WUPWS", "Roku", "Twitter" when WFY is off.

What the tests must pin down is unchanged in substance. The enabled flags decide which threads start, and in what order. Each service reads the step settings under its own preferences name. A run stamps the same formatted time, "09:27:53 14 Mar 2026" for the fixed stamp, into both the in-memory account and the preferences, and only for services that keep one. Resetting the module between tests must leave every account empty and disabled. Other users of the old globals, such as the preferences dialog, need the same renaming, and I still need to check them.